A learner who types India as ˈindjə, using the older textbook notation of iə after a consonant, is still charged almost like a slip. The jə pair should cost about a quarter of a plain edit, since it is the same word in another notation. The discount must apply only where the row actually has iə. A row with j (kænj) or another glide must keep full cost.

Today kConfusions already prices the row's iə heard as a typed j at 4. The ə typed after that j is still treated as a sound the row lacks, so it pays the ordinary dropped-sound cost. The total passes the existing test bound of half an edit but is too high for a notation variant. I'll add kDroppedGlideEnd = 1, so India typed ˈindjə costs 5 in all. makeCosts copies it into a new ConfusionCosts field, droppedGlideEnd. In TypedSounds, I mark each ə that follows a j, where that j follows a non-vowel, in a 64-bit glideEnds_ mask (so only positions below 64). weigh then uses the cheaper cost only when the row's iə took the j's place.

The catch is the bounds. leastPerExtraTypedCode and leastPerExtraTypedToken are table-wide floors. Dropping them to 1 would weaken pruning for every typed text. lengthBound and weigh's per-typed-sound bound use these, and the per-kind dropped minimum takes the glide end's lower cost as well. Tests should pin indjə against indiə at or below kEdit/4. kænjə against kænj should cost the same as kænmə against kænm, and indjə against indjuə should stay dearer than against indiə.